A meter page's busy box promises more than it delivers. "Cancel" only hides it: the meter's request stays queued and its answer still moves the page, sometimes after the user has moved on. When the device gives a request up, the page says nothing and the user is left waiting. Leaving the page or losing the meter closes the box but forgets what may still reach the meter.

Each busy box should last exactly as long as its request. Cancel should really give the request up. A failed request should be reported. Answers to requests that were given up should no longer act on the page.

Today MeterPage holds a QPointer<QProgressDialog> and offers showProgress and closeProgress. The box is modal with no range, and its own comment says Cancel only hides it while the answer is still awaited and handled. The page has no record of which meter request the box stands for. Any answer that arrives therefore moves the page, whether the user cancelled, whether it belongs to an earlier step, or whether the page is being left. meterLost just calls closeProgress, and the page does not implement commandFailed, so a request the device drops ends in silence.

The root cause is that the box and the request it waits for are two unrelated things. I want one object, a RequestBox owned by the page, that ties them together. It tracks the open request's kind, the meter request it currently waits for, and any answers the page expects without a box. The box opens through ask and closes only when that request ends: by answer, by failure, by the user's Cancel, or by the page giving it up. Pages check answers(request) before letting an answer move them on.

I could keep a waited request beside each page's own dialog, the way Calibrate's openModeBox builds its own QProgressDialog. That would repeat the same bookkeeping in every page and keep losing the cancel path. Centralising it lets the Cancel case tell the page through requestCancelled whether anything may still land. It also gives commandFailed one place to route failures: requestFailed for the open request, expectedFailed for an answer expected without a box, and nothing for a request the page never made.

There are several edge cases. A read asked both behind the box and without one is a single read on the meter, so its failure must end both and be reported once. Giving up on hide or loss must not simply drop writes that may already be in flight. giveUpAll collects the open write and the expected writes that may still land and hands them to the connection watchdog with leftOnItsWay, so the next page knows about them. Leaving the page also closes the page's visible message boxes. Subclasses that override meterLost must still call the base, which Calibrate now does, and every caller of showProgress and closeProgress has to move to ask and the RequestBox calls. The destructor deletes the RequestBox before the page is taken apart.

Tests should pin down several things. After Cancel, a late answer no longer moves the page. A read failure that is both open and expected produces exactly one box. A failure of a request nobody asked for does nothing. Hiding the page mid-write closes the box and reports the write to the watchdog. The box stays up until its request truly ends.